The time sheet window builds its year list from the machine's current date. Every other window takes "today" from the session's run state, which tests can pin. The year list should follow that same notion of today, so the window agrees with the rest of the session and tests get a predictable list.

Right now TimeSheetWindow calls QDate::currentDate() in two places. One is in the constructor, to seed fillYears. The other is inside fillYears, where it passes the upper bound to yearChoices. So the year combo reaches one year past the wall-clock year. A test that sets a clock on the session's RunState still gets a list that moves with the calendar. Other windows, such as the editor and operations, are already constructed with the shared state. The natural fix is for the time sheet to take a const session::RunState& in the same way, keep it as state_, and read state_.today().year() in both places. A test-only override just for this window would split the notion of today again.

The constructor signature changes, so Windows must pass state when it builds timeSheet. I forward-declare session::RunState in the header and include the runstate header only in the source file. The reference has to outlive the window. Windows owns both, but I should still check that state is declared before timeSheet so it is initialized first. A test should fix the clock at a date such as 10 Dec 2026 and check that the year list is built from that year, with the time sheet's upper bound taken from the fixed clock and not from the real date.